A mistyped number in the config can freeze the program. Examples are a deadline of a hundred million business days, writes retried for hours, or an idle timer that overflows. Such values should be rejected with clear messages at startup. Separately, a legal-only storage root equal to or inside the general root should be flagged as putting sensitive cases at risk.

Today validate_config only checks lower bounds such as sla_business_days and retry_max_attempts being at least 1. Nothing stops absurdly large values, so sla_business_days: 100000000 makes the deadline count run effectively forever. A huge retry count or wait blocks on a locked file, and idle_timeout_minutes can overflow the timer. I want the limits in the header as named constants (365 for the SLA days, 20 attempts, 10 seconds of base wait, path length 100 to 32767, 1440 idle minutes) so messages and tests share one source. The wait check is written as a negated range so NaN fails too. Idle at 0 or below stays allowed, since that switches the logout off.

The root-overlap case is different. It is legal but dangerous, so it belongs in a separate warnings function rather than being made a startup error. Tests should pin each bound at its limit and one step past it, plus the order of messages when several fail.